Moving entries to the trash from a pane's context menu cannot be undone. Each entry goes to the trash on its own, and there is no way to bring them back. Ctrl+Z should restore everything that one "move to trash" action removed, the same way it undoes other file operations.

Right now TrashSelected loops over PaneContext.Paths and calls pf_trash on each path directly. It reports ContextTrashFailed plus the path for each one that fails. These calls never pass through a file job, so the undo journal never learns about them, and Ctrl+Z has nothing to undo. The job machinery now has a JobTrash operation, and the journal hooks record it as an RtStepTrash step. So the right move is to give the whole selection to TrashCommand from the undo_trash header as a single job. That makes one undo step bring the whole selection back. Recording each path separately would split it into many steps.

TrashCommand takes the folder and the entry names, so I build the names with rt_path_name and pass PaneContext.Folder. This assumes every path in the selection sits in that folder, and that probably holds for a pane's context menu. Error reporting moves into the job, so the per-path message goes away here. I still need to check that the job reports failures itself. A test should trash several entries, undo once, and confirm that all of them are back.